Reading an input can still disturb what sits at its path. Today a pipe, a device or a folder named as an input, directly or through a link, is actually opened before it is refused. Opening a pipe lets a writer that waits on it go ahead and then die when the pipe closes, and opening a device runs its driver's open. Only regular files should ever be opened as inputs. Separately, a file replaced on save (such as a settings file) should keep its permission bits, private or read-only ones included. A new file should get 0666 less the umask.

Today `openInput` opens the path first, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and only then calls `fstat` on the descriptor. A folder gets `EISDIR` and any other non-regular file is refused with some error, probably `ENODEV`. The non-blocking flag keeps the open of a pipe from hanging, but the open itself still happens. On a FIFO that open is what a waiting writer's own open is blocked on, so the writer is released. When we then close, it is left with no reader and dies. A character device gets its driver's open run before we refuse it. Refusing the thing after the fact is too late.

The fix is to look at the path with `stat` before opening it and return without opening anything unless it is a regular file, setting `EISDIR` for folders and `ENODEV` otherwise. `stat` follows links, so a link to a pipe is refused the same way and a link to a regular file still opens. I keep the non-blocking open and the `fstat` afterwards. Something could be put in the file's place between the look and the open, so the descriptor's device and inode must match what was looked at and must still be regular. That keeps the check honest without letting a swapped-in pipe hold the run up. Checking only after opening, as the code does now, cannot work for this, however the flags are tuned.

A test needs to pin down both the error and that no open happened. The return value alone cannot show the second, so I want a small test helper that watches a path through the system's own record of opens. It reports whether the named path was opened while the test ran. The cases are a plain file, a link to it, a FIFO, a link to the FIFO, a character device and a folder. Each expects either success or `ENODEV`/`EISDIR`, and exactly one open for the two that succeed and none for the rest. The device case uses `mknod` with `makedev(1, 3)`, which needs `sys/sysmacros.h` and usually privilege. When it fails as an ordinary user, that case is skipped rather than failed. The same open check belongs in the end-to-end pipe tests, with a FIFO in place of the program settings and of a view file.

The second concern is permissions on a file replaced through a part file. Probably the part file is created private, or with the process's default mode, and the rename carries that mode over the target. A user's 0640 or 0444 settings file would then silently change. That still needs a look where `PartFile` creates and commits. The test should cover both writers: `PartFile` used directly with `commit`, and `WriteFile` through `setFileName`, `fileOpen`, `write` and `fileClose`. It should cover files at 0600, 0640 and 0444, and a file that did not exist.

For determinism the test sets the umask to 022 and restores it in a guard's destructor, so a new file must come out 0644. A read-only target must still be replaceable, since the rename needs write access to the folder, not to the file. Each case also checks that the new content landed, so a writer that failed quietly does not pass on permissions alone.

Related behaviour elsewhere should follow the same rule. A backup that has to be a copy, because the settings link crosses file systems, should be as private as the file. The tests for that and for link handling live with the configuration and project tests.